When a window sits idle and output keeps arriving one plain line at a time, the queue of pending text keeps a separate piece for every line. A thousand lines means a thousand pieces, each with its own bookkeeping and buffer, so memory and flush work grow far beyond the size of the text itself. Queued output for an idle window should cost about as much as its text. What appears in the pane after a flush must stay exactly the same, trimming to the line limit must behave as before, and marking the last line as a mention must still work.

Right now `Push` adds its line count to `breaks_`, appends every piece to `pieces_`, and then drops pieces from the front while the pieces between the front one and the last still hold at least the limit. Each piece owns its own `runs`, its own `plain` string and its own flags. For the usual case, a plain single-line piece with no runs and no mention, almost all of that per-piece cost is overhead. I want consecutive pieces of that kind in the same colour merged into one piece. The merged piece keeps the text with its '\n' breaks and a `breaks` count, and its `plain` is fitted once it reaches `kPackLines` lines. When nothing merges, `Push` appends and trims as before.

Merging raises three problems. The first is `Plan`. It clamps `lines` to `max` before adding each piece, and that per-piece clamp is exactly what the merge would break, because a pack's lines would each have been trimmed one by one. Pushed one by one, each line of a pack leaves at most max plus one, so after adding a pack I cap `lines` at `max + 1`. That gives the same count the separate pieces would have given.

The second is `MarkLastMention`, which used to set `mention` on the back piece. If the back piece is a pack, that would flag every line in it. So I split the pack's final line off as its own piece and mark that piece. If the pack is left with a single line, it is no longer treated as packed. A pack never takes in a mentioned piece, and a new line only joins a packed back piece while it has fewer than `kPackLines` lines and no mention. The merged line goes back through `Recycle`.

The third is that output code walking the pieces has to emit `plain` as well as `runs`. The test helper `AddQueued` needs that, and probably the real pane-adding code does too, which still needs a look. The existing randomised test should push both plain and run-based pieces and sometimes mark a mention. It should check that the marked piece has exactly that text's line count and that the pane result still matches adding the text one piece at a time. The bound on `Breaks()` needs an extra `kPackLines` of room, since a pack can sit at the front when trimming stops.